When a still picture that carries colour-cycling ranges is converted to an animated PNG, those ranges are lost: the file records the picture but not its cycles. The single-PNG outputs have the same gap. The APNG's frame times also ignore the requested playback speed, so the `speed` option has no effect on animations written this way. The colour ranges should survive every PNG output, and APNG frame timings should honour the speed exactly, without rounding drift over a long animation.

In `apng_pass::add` the first frame that joins the animation gets `png_metadata_of(frame, texts...)` and every later frame gets an empty `png_metadata`, so file-level chunks come from that first frame. `finish` is called with only `zero_time_fps`, the loop-frame flag and the output buffer, so nothing from `options.speed` reaches the timings. The colour-range data lives with the decoder, and the pass has no way to reach it.

I'll give `apng_pass` a `decoder` pointer, defaulting to null and set in `run_pass` right after the pass is built. When `numbers` is empty I build the metadata, then call `add_range_chunk(decoder, frame, metadata)` so the range chunk sits with the rest of the first frame's metadata. Later frames keep empty metadata so the chunk is written once. The null default should be harmless if `add_range_chunk` treats a missing decoder as "no ranges", which still needs a look. The per-frame PNG writer and the library's `celflip_write_png` need the same call. For speed, `finish` now takes a time scale, and I pass `make_fraction(options.speed.den, options.speed.num)`. The encoder wants a multiplier on times, which is the reciprocal of the speed, so numerator and denominator swap. An exact fraction, rather than scaling jiffies up front and rounding, lets the encoder aim each frame at its exact end under APNG's 16-bit terms.

Tests should pin down three things. First, an APNG made from a picture with ranges carries the range chunk once, with the first frame. Second, a speed of 2 halves the delays exactly. Third, an awkward speed keeps the total duration exact across many frames, with no cumulative drift.